Every ui::Node in the view tree carries its accessibility record, hit-area outset and insets inline, even though most nodes never set any of them. That makes each node heavy to build, copy and diff, and large view trees pay for it. Keep the same information per node, but let nodes that leave these groups at their defaults stop paying for them. Reading a node's accessibility label, value, identifier, selection, hidden flag or element mode must keep working on every node, including ones that never set them. Update the view tests to the new way of reading these fields.

Right now a ui::Node holds `a11y`, `hitOutset` and `insets` as plain value members. The tests read them directly: `a11y.value`, `a11y.label`, `a11y.isSelected`, `a11y.hidden`, `a11y.element`, `a11y.identifier`, the four sides of `hitOutset`, and `insets.leading`. Every node carries all three groups whether or not anything set them. Since the trees are rebuilt and copied on each update, that space is probably paid again and again.

My plan is to keep each group behind a small holder that the node owns. Readers then go through `->` rather than `.`. I could use std::optional, but an empty optional still takes the full size of its payload, so it would not make nodes smaller. It would also make `->` on an unset node undefined. A heap box fixes the size problem. The catch is that the box must always point at something. Several helpers depend on that. `identifiers()`, the `drawnOpacity` predicate and the snippet tree walk call `node.a11y->identifier` on every node in the tree, and most of those nodes never set an identifier. So an unset group has to read as a shared, default-built value, not as null. Writes should copy on first change, so that no node alters a default or a record that another node shares.

There is another option: hide the fields behind accessor methods and keep the storage private. That would mean renaming every read across the project. Keeping the field names and only changing `.` to `->` is the smaller, mechanical edit, and the compiler will flag every place I miss. That matters here, because these reads are spread across the proposal, snippet, voice, key and step-row view tests, plus their helpers.

Copying needs care. Copying a Node must not let two nodes share a record that one of them later changes. The holder has to copy its record, or copy on write. That matters most for `SwitchLine` and `HoldMenu`, where a fresh host is built and its selection read again. Equality and diffing between old and new trees should compare the held values, not the pointers. Otherwise every update would look like a change. I still need to check how the renderer and the a11y bridge compare nodes.

Beyond the tests, everything that writes these fields also has to move: the modifiers that set labels, identifiers, traits and element mode, the hit-outset modifier, and padding or insets. Any layout or hit-testing code that reads `hitOutset` or `insets` also has to go through the holder. I'll let the build point those out rather than guess at them.

For tests, the existing assertions already pin the values. Examples are "Dinner with Mina" on `proposal-title`, "No place" after removing the place, "How long, More" with 44-point steppers and outsets of 3 on top and bottom and 4 on leading and trailing, and `isSelected` tracking whether the switch is on. They should pass unchanged apart from the dereference. I also want a direct check that a node which never set accessibility reads an empty identifier and is not selected or hidden. I want a check that changing a copied node's label leaves the original alone. And I want a check that two trees built the same way compare equal, so that diffing does not regress.